When a reply arrives that is longer than the receive buffer holds, followed by a terminator, the exchange should treat it as a damaged answer: count it as garbled, ask again, and fail the attempt cleanly. It must never read past the received data or crash, even on a noisy line.

Today `Wait` hands `Judge` a length of `std::min(n, rx_.size() + 1)`. When `n` exceeds what `rx_` holds, that length is one past the buffer's size. `ValidFrame` and the trace then read from `rx_.data()` with that length. `Judge` only learns a frame was overlong by comparing `n` against `kMaxReplyChars` inside the trace label. So an overlong burst passes a length beyond the stored data into the validity check and the trace. I'd rather decide "overlong" in `Wait`, where `n` and `rx_.size()` are both known. The overlong path never needs to touch frame contents for validation, and it traces only `rx_.size()` bytes.

I'm splitting the garbled bookkeeping into a shared `Garbled` helper. It updates `lastHeardMs_`, bumps `counts_.garbled`, sets `askAgain_`, and returns `Heard::Garbled` only when `want.sent && !want.inStep`. Both the checksum-mismatch path and a new `Overlong` path use it. That keeps their behaviour identical apart from the trace label. In `Judge`, `lastHeardMs_` now updates after the validity check, but both branches still set it.

The declarations need adding to `ExchangeLedger`. The test should replay the noisy schedule plus a 150-byte 'A' burst and a CR against a bare link. It should expect `ReadBlock` to return false rather than hang or crash.